Importing Pinterest user links from a file or the memo picks wrong user names. A link with a query or fragment, such as "/anna?invite=1", gives the name "anna?invite=1" instead of "anna". A pin or other site page address, such as "/pin/123/", is read as the user "pin". These lines also pass the import check and become rows that cannot resolve. The import should take the real user name, ignore queries and fragments, and refuse lines that name no user. It should also keep the refused lines so they can be reported apart from plain duplicates.

Today UserNameFromLine trims the line and returns it unchanged if it has no slash. Otherwise it appends a trailing slash and takes the first path segment. Without a "pinterest." host that is the text up to the first slash after an optional leading one. With a host it is the text between the first two slashes after the host. Nothing cuts off a "?" or "#", so the query goes into the name. Nothing tells a user segment from a site page segment like "pin". LoadUserLinks only asks CheckUserLink. Any line that passes it, and is not already present, is added even when no usable name can come out of it.

I will truncate the line at the first "?" or "#" before the slash is appended. That way both branches work on the bare path. I will build the name in one variable from either branch, then drop it when it is a reserved site page segment, so "/pin/123/" yields an empty name. In LoadUserLinks I will treat an empty name as a refusal alongside a failed CheckUserLink. Such a line counts as skipped and also goes into load.refused, while duplicates stay only skipped. The board import now keeps refused lines apart in the same way, and the user import form can probably report load.refused later. That still needs a look.

Tests should pin "/anna?invite=1" and a hosted link with "#frag" to "anna". "/pin/123/" and a line that is only "/?x" should give an empty name and land in refused. A repeated valid line should raise skipped without appearing in refused. Empty lines are still passed over before any check.